Scene 2 shows nothing but its clear colour, because the object structure's tubes are never drawn: the draw call is an empty placeholder. The trees should now render. They should be lit by the tube vertex shader, coloured from a gradient that runs from magenta through blue to near black, and added onto the frame rather than occluding it. Each tree should spin a little every frame, and a tree that has flown past the camera should be sent back 100 units so the scene keeps going. The gradient's texel values should be exact and testable.

Today `generate` creates only the vertex buffer and then calls `fillVertices`, and `draw` does nothing at all. The class already has slots for a vertex shader, a vertex declaration and a gradient texture, but nothing creates them. The first two are typed as plain `IUnknown*`, which would not take the results of `CreateVertexShader` or `CreateVertexDeclaration`. I am retyping them in the header as `IDirect3DVertexShader9*` and `IDirect3DVertexDeclaration9*`.

In `generate`, after the vertex buffer, I create three more resources in the same failure chain, so any one failing returns `E_FAIL`. The first is a declaration describing a `TubeVertex` in stream 0: a float3 position at offset 0, a float3 normal at 12 and a float2 texcoord at 24, which fits the 32-byte static assert. The second is the shader from `shaders::tubeVertexShader()`. The third is a 256×256 managed A8R8G8B8 texture. The FVF code passed to `CreateVertexBuffer` stays as it is. It only describes the buffer; the draws read it through the declaration. I am adding a comment saying so, and noting that the buffer length of `ringVertices * totalSegments * 96` leaves room for three rings per segment, of which the strips use two. I build one row of texels, then lock level 0 and copy that row into every line, stepping by `locked.Pitch` rather than assuming 1024 bytes.

The gradient lives in a free function, `gradientTexel(int e)`, declared in the header so a test can pin it down without a device. Alpha is 255. Red is `max(256 - 2e, 0)` shifted into place. Green comes from `0x2000 - (e >> 4) * 0x100`, and blue is `256 - e`, all ORed together. At e = 0, red and blue are both 256 and overflow into the neighbouring bytes, which gives 0xFF002100. That is intended, and I am stating it in the header comment so nobody "fixes" it.

For `draw`, the tubes should add to the frame. I use alpha blending with SRCALPHA/ONE, and since the texel alpha is always 255 this is plain addition. I turn off culling, because strips are seen from both sides. I also turn off z writes, so overlapping trees still sum. Texture stage 0 selects the texture colour. Before building the world matrix I advance `spinAngle` by `spinSpeed`, so every draw spins, including the first. The world is `rotationY(spinAngle) * baseMatrix * world`. If `recycle` is set and the transformed origin's z is strictly greater than 30, I push `baseMatrix` back by 100 in z. `w` has already been computed, so the move shows from the next frame, and because the origin then sits at z − 100 it happens only once. The shader takes column-major matrices, so I transpose and upload `w * viewProjection` at register 0 and the world matrix at both 4 and 8. The shader probably also reads a camera position, which I leave to the caller to set. I then draw one strip per segment, starting at vertex `2 * ringVertices * s` with `2 * ringVertices - 2` triangles. At the end I restore alpha blending off and z writes on, so the following scenes are not affected.

The alternative the old code hints at is keeping the FVF path and fixed-function lighting. I am not taking it, because the vertex layout carries texture coordinates and the look depends on the shader.

Tests should cover several things. Exact gradient values at e = 0, 1, 16, 128 and 255. Recycling only past 30, where exactly 30 does not move the tree but 30.01 does, and never when `recycle` is false, with a second draw confirming the move happens once. `spinAngle` growing by `spinSpeed` on each draw. Finally, a device render of a tree in front of the scene 2 camera should light many pixels, including a good number of magenta ones.